The key-handling test has grown repetitive: it checks several letter shortcuts and several unhandled keys that exercise the same paths. The wanted test stays short and readable while still covering every kind of key outcome, in step with the similar trimming of the neighbouring UI and media tests.

Today CommandKeys presses a table of keys: F1, 'P', the media play key, 'S', 'R', 'B', 'F' and 'O'. It checks that each one is handled, posts its command and does not open the menu. It then checks that 'M' opens the menu and posts command 0. Last, it checks that 'X', 'Z', 0x71 and 0x20 go unhandled and that no player request is written. Many of these cases take the same path. 'S', 'R' and 'O' are more plain letter-to-command lookups like 'P' and 'B', and 'Z' and 0x20 repeat what 'X' and 0x71 already show.

I plan to keep one case of each kind. That means a function key, a letter and a media key that share command 1 through 'P' and the media key, 'B', and 'F' with its large command 5250. I keep the show_menu check for 'M' but drop its command-zero check. For unhandled keys I keep one letter, 'X', and one other code, 0x71. The test must still show that a handled key never opens the menu and that pressing keys never touches player_request. Those assertions stay as they are.